A demo company made with `seed-demo` starts with only its year of synced visits and payments. It has none of the older history that a real company brings with it, so balances look thin, and the benchmarks never run against a large ledger. Seeding should also write a carried-over ledger from before the visits begin. Its size should be settable on the command line as `--ledger-rows N`, with a sensible default of a few years per customer. A value that is not a whole number should be rejected as a usage error.

Today `make_demo_company` writes areas, customers, jobs, a year of visits signed off week by week, and this week's worksheet items. It then flushes and hands the worksheets to staff. Nothing in it represents money owed from before `start`, so a fresh demo has no prior history. I'll add a writer step that opens a write transaction for the admin's company. That step calls a demo ledger generator in the money code, seeded by `o.seed` and capped at `format_date(start)` so the history ends where the synced records begin. It replaces the bare `w.flush()` before worksheets are given, so the step also needs to flush first. The row count becomes an optional in `DemoOptions`. When it is unset, it falls back to 75 per customer, about three years, and the first-look demo pins 25 per customer, about a year, to stay small.

On the command side, `seed-demo` has to accept `ledger-rows` in its allowed-argument list, or it fails as an unexpected argument. I'll reuse the existing `count` lambda, setting the option only when the flag is present, so "many" fails with "whole number" and exit code 2. The help text needs the new flag too. Tests should seed a small company with explicit ledger rows, sign in as the printed admin, and check that `/balances` returns a non-empty customer list. A bad-input case should cover the non-numeric value.